When the cluster share Q: is away, a console on that computer already accepts texts and keeps them until the share returns. A file transfer asked for in the same moment should behave the same way. "qor transfer upload" should succeed and say that the cluster share Q: is not reachable. The request should wait on that computer and the file should reach its destination once the share is back. Nothing should be written into the empty folder the share left behind. With both the console and the transfer service running, the administrator must still be able to unmount the share.

The network-share test already covers one case. The share is unmounted, B's console starts with a 20 ms poll, and texts sent meanwhile are held in QORC.held and delivered after the remount. The empty mount folder stays empty, and the share can be unmounted again while the console runs. Transfers are not part of that story yet. The transfer service is not running on B in this scenario, so I cannot yet say what an upload does while Q: is missing. It probably either fails outright or writes its request where the share used to be, which would break the check that `c.shareB` is still empty.

The behaviour I want mirrors the console's. `qor transfer upload` exits 0 and prints "the cluster share Q: is not reachable". Its request then waits in B's own messaging folder. The transfer service on B picks it up once the share is back and writes `C:\in\f.txt` on A. I prefer keeping the request locally over refusing the command. A transfer the user asked for should not be lost just because the share blinked, and the console already sets that expectation. The fixture needs a way to start B's transfer service with the same poll interval as the console. I will use `c.StartTransfers("20")` in the test; whether that helper already exists on the fixture still needs a look.

The unmount check at the end now covers more than the console. The transfer service polls too, and each poll must release whatever it opens on the share. Otherwise unmount stays busy forever. A single failed attempt while a poll briefly has the share open is acceptable, since the administrator would see the same thing; that is why the check retries inside `WaitUntil`. Its failure message should name B's programs rather than only the console. The upload also has to leave the empty mount folder untouched: neither the command nor the service may create directories under the vanished Q:.

In the test I start the transfer service right after the console, before waiting for "is not reachable". I write the source file on B and create `C:\in` on A. I run the upload with job argument "1" and check both the exit code and the message in its log. After the remount, I wait for A to read exactly "file while away", and on failure print B's OSKA.log so a stuck request can be diagnosed. The existing checks stay as they are: held texts are delivered in order, nothing is dropped, and sending works after the second remount.